Starting the server process gives up too early on a slow or heavily loaded machine. If the process stays quiet for a while before printing its port, start() reports that no port was reported, even though the 30-second deadline has not passed. Start-up should fail only when the deadline runs out or the process exits.

Right now start() loops while m_port is 0, the deadline has not expired, and m_process.waitForReadyRead(1000) returns true. The last condition is the problem. If the child prints nothing for one second, waitForReadyRead returns false and the loop ends at once. We then hit the m_port == 0 branch and build the "did not report its port" error. So the 30000 ms QDeadlineTimer never actually applies on a busy machine. I could just raise the per-call timeout, but that moves the limit without fixing it. A quiet second is not a failure.

Instead I want the loop to keep going while the process is still running. I'll add a m_process.state() != QProcess::NotRunning check and call readLines() only when waitForReadyRead succeeds. A process that exits or fails to start still stops the loop quickly. After that the error path is unchanged, with errorString and stderr. A test should start a child that sleeps a few seconds before printing its port and confirm start() succeeds. It should also check that a child that exits without printing a port fails without waiting the full deadline.